The test sources reach their headers by bare file names such as "settingsfixture.h" and "fonts.h", and they use colour helpers from the flat core namespace. This only works because of how the include paths are set up, and it hides where each piece lives. The headers and the core helpers are being grouped by area: settings, forms, clock, about, and units for colours. The typing tests for the settings window need to follow that layout. They should still build and check the same behaviour as before.

Today this test file includes "settingsfixture.h" and "fonts.h" with no folder, and it compares label colours against core::rgbColour. Those names only resolve while every header folder sits on the include path and the colour helpers live directly in core. The wider reorganisation puts colour types under core::units and places headers by area. The sibling tests move the same way: the settings-file test now includes "core/settings/settingsfolder.h" and calls core::settings::chooseLocation. If this file stays as it is, it probably stops compiling once the flat paths and the old names are gone.

So I'll point the fixture include at "settings/settingsfixture.h" and the fonts header at "forms/fonts.h", matching the area folders the other tests now use. I'll also replace every core::rgbColour with core::units::rgbColour. I could keep a using-declaration or a forwarding alias in core, but that would keep the old flat name alive and work against the point of the move. The other test files spell out the full namespace, so I'll do the same.

The test logic does not change. Ctrl+V is still thrown away, a paste from the menu is still handled on Enter, and the colour values compared stay the same, for example 00CCEE and C0C0, which gives 192,192,192. A successful build and an unchanged pass of these typing tests is the check. I should still search the rest of this file for any other bare include or flat core name that I haven't spotted, and confirm the test build's include root makes "settings/" and "forms/" resolve.